The program's entry code no longer belongs to a generic "driver" module. It is now organised under the program's own name, scanopy, and the scene-file helpers live separately. This test file for the direct-sun factors, the darea.dat output, the solar-direct pass and the full "spec" runs still refers to the old `driver` and `testing_driver` names, so it no longer builds. Please bring it in line with the new layout. Every test should check exactly the same behaviour, with the same expectations, messages and byte layouts as before.

This file exercises several entry points. It calls `direct_sun_factors` on small hand-built scenes and checks the darea.dat records byte for byte through `write_darea`. It drives `solar_direct` over a prepared `solar_run` and runs the whole program through `shel` with "spec" command lines. Each of these is reached today through the `driver` namespace. The helpers it leans on also come from a single `testing_driver` namespace. These are the scratch-directory `workdir`, `read_file`, `write_file` and `run_end_of`, plus the scene builders `put_scene`, `put` and `test_poly`.

With the reorganisation, `driver` stops existing as a namespace. The program-level functions are reached as `scanopy::...`, and the scene-reading pieces such as `getpol`, `scale2` and `mapping_override` go under `scene`. The test support splits the same way. The generic file and working-directory helpers and `run_end_of` move to `testing_scene`. The helpers that build a whole input scene for a program run move to `testing_scanopy`. Until this file follows, it cannot compile.

The fix here is purely a renaming, and it is a careful one. The `using` declarations at the top should pull `read_file`, `workdir` and `write_file` from `testing_scene`. The one explicit `testing_driver::run_end_of` in the invalid-dot-product test becomes `testing_scene::run_end_of`. The `put_scene`, `put` and `test_poly` uses in the SpecRun tests go to `testing_scanopy`, not `testing_scene`, because they belong to the program-level support. I also need to re-indent the continuation line of the `scene` vector declaration so it still lines up after the longer qualifier.

I could add `using namespace` directives or a namespace alias `driver = scanopy` and leave the body alone. I prefer explicit qualification. It keeps each call showing which module it tests, it matches how the sibling test files are being updated, and it avoids reviving a name the project is retiring.

One spot needs care. This file already has a local helper function called `scanopy` that wraps `support::run` around a full program run, and its body will now call `scanopy::shel`. A name followed by `::` is looked up only among namespaces, types and templates, so the function does not hide the namespace there. The same holds for the `scanopy::solar_run` member of `sun_run` and for the `scanopy::` calls in the earlier tests. In the SpecRun bodies, the unqualified call `scanopy({...})` still finds the local function. So I keep the helper's name. Renaming it would be churn, although if a reader finds the overlap confusing, a rename is a fair follow-up. I should still compile to confirm there is no ambiguity.

No expectation should move. The captured stdout for `write_darea` must stay the two ">>iterate each polygon for darea" and ">>darea stored in \"darea.dat\"" lines. The capped-fraction record must keep matching. The invalid-dot-product case must still end with status 1 and "invalid dot product". The SpecRun checks on the gap fraction and the Beer's-law estimate must keep their tolerances. If all of these pass unchanged after the rename, that confirms the moved functions still meet every check this file makes. I should also look over the rest of the file for any remaining `driver::` or `testing_driver::` reference.